The transfer's state is spread across loose window members: the list, index and two acknowledgement flags. Each handler updates it by hand, along with the timer and the table lock, so they can drift apart. A transfer should be held as one value, and the window should follow it consistently. This matters most when a transfer ends, whether by acknowledgement, by the operator, or by the port closing.

Today decode_frame handles the camera's transfer answers inline. A Count report writes first_count and second_count into sendNum_edit and allNum_edit. RecordAck calls acknowledge_record on transport_list, transport_index and all_acked. StartAck sets start_acked. EndAck calls end_transfer, which stops the timer, clears the state and unlocks the table. close_port resets the index and unlocks by hand, and it calls end_transfer only if the timer is active. These are several paths that each keep the members in step on their own.

I'm moving the transfer into a single transfer::State. The old member names become references into it, and apply_transfer will drive the ticks and the table lock from whatever state it is given. In this file the four transfer report kinds then fall through to one transfer_report call that handles the acknowledgements and the count, and the transferstate include is no longer needed. transfer_report still needs writing. It must keep the count going to sendNum_edit and allNum_edit, and let EndAck end the transfer through apply_transfer. Tests should pin down that the end acknowledgement unlocks the table and stops the timer, and that a record acknowledgement advances only the record currently being sent.